The paper tests for the custom properties dialog refer to controls by bare numbers: 1002 for paper type, 1011 for colour correction, 1012 for gamma, 1028 for bidirectional printing, 1031, 1032, 1043 and so on. A reader has to look each number up to follow a test, and 1031 means "Quality Selection" in the main dialog but "Reset To Defaults" in the Paper Config dialog. The fixture name Paper_Test also fails to show which dialog it covers. The tests should name controls by their resource identifiers and use a fixture name that marks them as custom-settings tests, matching the sibling test files. Test behaviour stays the same.

Every test in this file uses literal control IDs. The paper-change test picks index 1 of 1002 and then checks 1011 and 1012. The bothway test checks 1028. The help test clicks 1003. One Paper Config test works out which dialog is open by probing GetDlgItem for 1031 and 1043, then clicks 1031 again as "Reset To Defaults". The inline comments, such as "// bidirectional off" and "// Reset To Defaults: drying 40", are the only link between a number and its meaning. The fixture is a class named Paper_Test that derives from Dialog_Test.

The literals cause real confusion. The same number stands for different controls depending on the dialog. In the Open tests 1031 is read as the quality selection text, and in this file it is the Reset To Defaults button of the nested Paper Config dialog. The nested-dialog probe is the clearest example: "if 1031 and 1043 exist" gives no hint that it is detecting the Paper Config dialog. The sibling test files are moving to resource names too. The Open tests and Limits tests now use IDC_PAPER_TYPE, IDC_GAMMA, IDC_COLOR_CORRECT and the other names. The texts table now describes controls by IDC_* name and the dialogs by IDD_CUSTOM_SETTINGS and IDD_DETAIL_SETTING instead of 101 and 133. Leaving this file on literals would make it the odd one out.

I could define local named constants in the test file. That would duplicate the resource header, and the duplicate could drift from it. Using the IDC_* identifiers from the resource header keeps one source of truth. The Limits test adds an include of "resource.h". This file probably needs the same include unless it already gets the header through dialog_test_support.h, and I still need to check that. The mapping comes straight from the comments and the sibling files:
- 1002 → IDC_PAPER_TYPE
- 1011 → IDC_COLOR_CORRECT
- 1012 → IDC_GAMMA
- 1028 → IDC_BIDIRECTIONAL
- 1003 → IDC_HELP_BUTTON
- 1032 → IDC_PAPER_CONFIG
- 1031 → IDC_RESET_TO_DEFAULTS, in the Paper Config context only
- 1043 → IDC_DRYING_TIME_SLIDER
- 1044 → IDC_DRYING_TIME_EDIT

IDOK and IDCANCEL are already symbolic. Once the constant names say what they are, the comments "// bidirectional off" and "// Reset To Defaults: drying 40" partly repeat them. I keep the ones that add something, such as the expected drying value or the on/off state.

The main risk is mapping 1031 wrongly. Inside the nested-dialog branch it has to be IDC_RESET_TO_DEFAULTS, not IDC_QUALITY_SELECTION. If that header gives both names the same value the probe still works. If the values differ, a wrong name would turn the probe into a different condition. I should confirm in the resource header that each name has the value the old literal had. The renamed probe in the Paper Config test becomes a two-line condition, IDC_RESET_TO_DEFAULTS && IDC_DRYING_TIME_SLIDER, and it must keep both checks, not shrink to one.

The fixture becomes CustomSettingsPaperTest, matching CustomSettingsOpenTest and CustomSettingsLimitsTest. That groups all three under one prefix in test output and filters. Every TEST_F has to use the new name. Any CI filter or script that names Paper_Test would need updating, and that is worth a search.

No new test is needed because behaviour must not change. The existing expectations still pin down what matters: the stored record values, the empty and disabled colour-correction list, the export flag, the help request, and the drying time carried out of Paper Config. The check is that the suite compiles and every test under the new name passes with the same expectations. That also shows the symbolic IDs resolve to the same controls as the old literals.